Flash writing learns whether a chunk reached the cartridge only by comparing a global count of link failures before and after sending it. That count is process-wide and lives beside a global USB handle and buffer. Because of this, the writing code cannot be given a particular link, which makes it hard to test against a fake. It also means a failure logged by unrelated work in between would be blamed on the chunk. The chunk writers should take the link they work over, and each chunk's success should come from its own transfers' results.

Today sendPiece is void. It works out the chip and the in-chip address and picks one of three global primitives from the chunk size: flash_write_64xN_bytes when the size is a multiple of 64, flash_write_32_bytes when it is exactly 32, and flash_write_N_bytes otherwise. None of them returns anything. sendChunk records g_linkFailures at its start and returns whether the counter is unchanged at the end. writeChunks stops at the first chunk that comes back false. Success is therefore inferred from a side effect: a global counter that every primitive bumps when it logs a failure.

The transfer layer is becoming a Link class that owns the handle. Its writers return true only when the linker accepted what was sent, and read_byte gives an optional. The global g_linkFailures and the free functions go away, so this file has to take a Link& and ask it. I thread it as a first parameter through writeChunks, sendChunk and sendPiece. That matches the other writing and block functions, which gain the same leading Link& parameter. A global "current link" would have kept the signatures, but it would rebuild exactly the hidden state being removed.

sendPiece becomes bool and returns whatever the chosen primitive returns. I keep the same three-way choice, written as early returns. In sendChunk I keep a local clean flag and fold each piece's result in with the call first, so a failed piece does not short-circuit later pieces. The old loop sent every piece of a chunk even after a failure and only judged at the end, and I keep that behaviour, not silently changing when transfers stop. Pieces skipped for the skip chip or outside only are not sent and leave clean untouched. A chunk where nothing is sent still counts as clean, just as an unchanged counter did before.

The header declaring writeChunks, writeBytesWithReadBack and writeBytesTurbo needs a forward declaration of Link and the new parameter on all three. The byte writers in their own file change the same way, and there read_byte's optional must be handled rather than reading 0. Every caller of writeChunks has to pass its link. The flashing job probably compared g_linkFailures around its work too, and that still needs a look so it uses the returned counts and booleans instead.

A test should use a Link whose writer calls can be made to fail at chosen points. It should pin that a failure on any piece of a chunk makes writeChunks stop, with written excluding that chunk. It should also pin that the remaining pieces of that same chunk are still attempted. It should check that skipped-chip pieces and alreadyRight chunks cause no transfer and no false failure. And it should check that a chunk straddling two chips returns false if either half fails. Each of the three transfer kinds (64×N, 32, N) should be covered for the path of its result.